The batch check test only plants one kind of wrong call: a plain function in b.cpp whose call of Pad(2L) silently lands on a.cpp's anonymous Pad(long) once the files share a batch. In the object file, a call inside the same section as the helper is resolved by the compiler, while a call from an inline function sits in a section of its own and reaches the helper through a relocation. The test should prove the check catches and names the caller in both cases, so neither path can regress unnoticed.

Today Caller builds b.cpp with just a declaration of Pad(int) and Padded(), which calls Pad with the given argument. The planted case passes "2L" and expects exit code 1 plus the message "b.cpp: Padded() calls (anonymous namespace)::Pad(long), which a.cpp keeps to itself". In the batched object, Padded sits in the same section as a.cpp's Pad, so the compiler resolves that call itself and there is no relocation for it. That is only one of the ways a wrong call can appear. An inline function gets a section of its own, and its call of Pad crosses sections through a relocation. The detection logic for that path is probably different, and nothing exercises it yet.

I want to cover both paths with one planted file instead of adding a second project. Caller will also emit an inline Padding() that calls Pad with the same argument. Padded() will return Pad(argument) + Padding(), so the inline function is used and its code is emitted. The clean run with an int argument should still resolve both calls to c.cpp's Pad(int). The planted run must report both callers. The assertion becomes a loop over "Padded()" and "Padding()", with the caller's name printed on failure so it is clear which path broke. The comment above kKeeper also has to say that there are two calls and how each one reaches Pad.

The checker itself still needs a look. If it only follows relocations, or only scans code in the helper's own section, one of the two expectations will fail. I would fix the checker until both messages appear with the exact wording. The exit code stays 1 for the planted case. The unplanted case should still pass cleanly under every configuration.